The sound library decides in more than one place whether a record's data type has a stored file of its own. Samples and multisamples do not, because they live inside sample banks. That one rule is written out separately in several import and update paths, so the copies can drift apart. It should be defined once and shared by all of them.

Object-info import also looks up the existing record by converting the UUID to base64 text. It should look the record up by UUID directly.

Today this file has its own anonymous-namespace helper, HasOwnStoredFile, which returns false for DATA_TYPE_SAMPLE and DATA_TYPE_MULTISAMPLE. Another import file has IsSampleType, which is the exact negation of that test, used in AddImportedRecord and UpdateOneObjectInfo. Two private copies of one rule invite a mismatch if a third bank-held type ever appears. I'm making HasOwnStoredFile a static member of SoundLibrary, declared in the class with the existing comment. Then this file's copy goes away, and the other file's call sites become HasOwnStoredFile(...) in place of !IsSampleType(...). I chose a static member over a shared free function because SoundLibrary already owns similar static helpers, such as IsInsideInternalFolder.

While I'm in ImportObjectInfoFile, I'm replacing ReadRecordByColumnText on COLUMN_UUID with the base64 text by ReadRecordByUuid(uuid, record). That keeps the UUID encoding inside the database layer. It still needs checking that ReadRecordByUuid matches rows exactly as the text lookup did.

Tests should cover two things. Samples and multisamples report no own file, and other types report one. Re-importing an object-info file still finds and marks the existing row.